Clicking a toolbar button such as Print must run its command exactly once. A double connection would open the print dialog twice for one click, and nothing in the tests catches that today. The share menu tests should pin it down.

The share menu tests drive commands directly and check what the prompter saw. None of them goes through the toolbar widgets, so the wiring between a button and its command is untested. If a button were hooked up both through its action and through its own clicked signal, one click would run the command twice, and no test would notice. I want a test that clicks the real `window->outlets().printButton` with `QTest::mouseClick`, not one that triggers the action directly, because the widget's signal path is exactly where a duplicate would hide.

The prompter answers the print dialog with false, so the run cancels and nothing is printed. The command probably runs through deferred calls, so I flush `DeferredCalls` before checking. The test then asserts that `printDialogCount` is exactly 1, not merely at least 1. It needs the QTest and QToolButton includes.